Level 33 is supposed to count the time the engine spent pondering, before the opponent moved, toward its own thinking time once a correct prediction turns into the real search. Other levels, such as 34, should credit nothing. No search-thread test checks this today, so a regression in either direction would go unnoticed. I want a test that shows level 33 credits at least the pondering seconds and level 34 credits exactly zero. Two over-long lines in the same test file should also be wrapped to the project's line width.

The search-thread tests already cover ponder hits at level 34, discarded ponders on another position, and finished ponder results that are kept. None of them reads the ponder credit that the engine reports in `Status().m_dPonderCredit`. That credit is what makes level 33 differ from 34 on a ponder hit, so it needs a direct check.

I'll loop over levels 33 and 34 in one test and call `Make()` on each pass, so every level gets a fresh engine and the same setup. The ponder request uses `kMiddleGame` with the predicted move "2h3h" and sets `m_dSecondsPerMove` to 600, so the search cannot end on its own before the real request arrives. `WaitIteration()` makes sure at least one iteration has run, so real time has passed. Then I read `Elapsed()` as `before`. The real request is a copy of the ponder request with `m_bPonder` cleared. It has the same position and moves, so `Start` should take it as a hit on the prediction.

At level 33 the credit should be at least `before`, because the credit probably runs up to the hit itself, which comes after that reading. Using `EXPECT_GE` rather than equality leaves room for the time that passes between the two calls. At level 34 I compare with `EXPECT_EQ` against 0.0: an exact zero is the whole point there, and no tolerance is needed. Each pass ends with `Stop()`, so the long search does not keep running into the next level or the fixture teardown. The failure message for level 33 says plainly that the pondering seconds were not counted.

While I'm in this file, I'll wrap the `kMiddleGame` constant and the wait loop in `AFinishedPonderResultIsKeptUntilTheOpponentMoves`. Both go past the line width that the neighbouring sources are being wrapped to. The loop body moves to its own line, and its behaviour does not change.